Changing a minimized window's visibility does nothing today. Hiding it leaves it as an icon instead of removing it, and showing a hidden minimized window never brings it back. Hiding should withdraw the window. Showing it while minimized should make it appear minimized. The window class also needs a clear note on how desktop behaviours map onto X.

Today `X11Window::SetVisible` records `visible_` and then returns early whenever `minimized_` is set. The assumption was that the window stays iconic and that showing it again restores it. In practice, hiding a minimized window never calls `Unmap`, so it stays on the taskbar. Showing a window that was minimized while hidden never maps it at all. I'll remove that early return so hiding always withdraws the window, including from the iconic state. The minimized case then moves into `Map`. Without a window manager there is nothing to hold an icon, so a minimized window simply isn't mapped. With one, the window manager only honours `initial_state` when a withdrawn window gets mapped. So inside the existing `!wm_managed_` block I set the WM hints to IconicState when minimized and NormalState otherwise.

Setting NormalState matters: otherwise a leftover iconic hint would minimize a later normal show. For that I'll pull the hint-building out of `ApplyHints` into a `SetWmHints(bool iconic)` helper, which `ApplyHints` calls with false. I'll also add a header comment on the class that documents how the desktop behaviours (exposure, double click, modality, stay-on-top) map onto X. Tests should cover three cases. Hiding a minimized window unmaps it. Showing while minimized under a window manager sets the iconic hint, and maps nothing without one. A normal show after that carries NormalState.